When the UT folder setting is invalid, the main tab control refuses every tab switch and bounces the user back to Configuration. That includes clicking the Configuration tab itself. Switching to Configuration should always be allowed, because that is where the folder gets fixed.

Right now the changing callback installed on pgMain takes no arguments. It only checks FSettings->IsValidUTDir(FSettings->UTDir). If the folder is invalid, it calls ShowConfigurationPage() and returns false, so the tab change is vetoed no matter which tab was requested. The callback cannot tell that the target is tbConfiguration. So even a direct click on the Configuration tab gets rejected and rerouted through ShowConfigurationPage. That is pointless at best, and it may fight with the page switch.

I want the callback to receive the target index. It then allows the change whenever that index equals pgMain->indexOf(tbConfiguration), and keeps the existing validity check for every other tab. Comparing against indexOf rather than a hard-coded index keeps this correct if tabs get reordered. SetChanging and the code that calls it probably need to change to pass the requested index, and that still needs a look. A test should cover three cases with an invalid UTDir: switching to Configuration succeeds, switching elsewhere is refused and lands on Configuration, and with a valid UTDir every switch succeeds.